Progress gauges drawn in grid cells ignore the grid's progress appearance settings. Level colours, thresholds, border, gradient and percentage settings configured on the grid have no effect, so every gauge uses the gauge's built-in defaults. Users expect gauges in cells to follow the appearance they configure on the grid, as other grid visuals do.</expected>

Right now the cell kind painter builds a TGaugeSettings for a progress cell with only the canvas font and the look's brush as background. Everything else falls back to the gauge defaults. The painter reaches the grid only through its host interface, and that interface has no way to hand over the grid's progress appearance, so the grid's colours never get through. I'll add an optional Progress() accessor to the host, defaulting to nullptr so other hosts keep the gauge's own defaults, and have the grid's host return ProgressAppearance(). When an appearance exists, the painter copies into the settings the level colours and their "To" partners, the level percentages, steps, border, stacked, percentage, smooth and gradient flags, and the complete font colour. It overrides the background only when the uncomplete colour isn't clNone, so the look's brush still applies by default.

The test sets level 0's colours to magenta with the gradient off and puts 40 into a 0–100 progress cell. It checks for magenta in roughly the first 30% of the cell and none past the middle, which pins both that the colour is used and that the fill stops where it should.